When an ODT list item has more than one paragraph, our Markdown output drops the later paragraphs out of the list. CommonMark readers then end the list there and restart the numbering. The same happens to a list header. Such paragraphs should stay inside their item in the Markdown, and the list and its numbers should go on after them, matching what pandoc reads from the ODT source.

Today `write_markdown` handles every non-item block the same way. It writes a newline when `in_list` is set and emits the paragraph flush left. It then sets `in_list` false and clears `list_marks`, so the list is over. `ListNumbering::next` clears every ordered count for any non-item block, and `ListNesting::next` closes every open list. The ODT reader gives no sign that a `text:p` inside a list belongs to the item, so the document model needs a flag for it. I'll add `continues_item` on `DocBlock` and `ParagraphKind` and set it in `read_odt`, outside tables, with `list_level` taken from the list depth. `finish_paragraph` passes it through.

In the writer, a paragraph counts as inside an item only when it is flagged, we are in a list, and some open item sits at or above its level. I pop the deeper items and write the text indented to the innermost item's column. A blank line must follow it, because otherwise a following "2. b" would continue its text. Empty runs write nothing beyond the newline that goes before any non-item block in a list. `in_list` stays true so the list marks survive. Numbering keeps the counts up to its level, and nesting closes only the deeper lists. The test should run pandoc's CommonMark reader on our output and compare the outline, with and without a list header, against pandoc's own ODT reading where the two should agree.